The language file reader treats a line break right after a comma as an empty item. A record wrapped after its commas, such as "TRENCAT," with the rest on the next lines, gets misread. Such records should continue onto the next line, and the records after them should stay aligned.

Today `ReadItem` reaches a line end with `afterComma_` set and a non-numeric item wanted, and it returns an empty item. So "TRENCAT,\r\nTRENCAT GL,…" reads as TRENCAT followed by an empty translation, and the later records probably get out of step. Dropping that branch entirely would lose the one case where an empty item is meant: a record that ends in an empty item, as in "a,,<line end>". I plan to remember whether the item just before the comma was itself empty and unquoted, and return an empty item only then. Every other line end between items is skipped, and reading goes on with the next line. A quoted "" does not count as empty for this rule.

The new flag has to be cleared wherever `afterComma_` is cleared: on reading an item and when `SkipComments` passes a line end. The test should check that the Spanish text of a record broken after every comma is found, that the record after it still translates correctly, and that the existing empty-translation and cut-short cases still hold.